After a fresh export of the QUIK tables, a leg's base position needs time to settle. The terminal sends positions and the Orders table one after the other, so a fill that lands between them can be missed or counted twice. The table handlers now keep re-fixing the base until the leg has been quiet for the settle time. The dispatch side does not respect that yet: a leg's thread may send an order worked out from a base that is about to change. A leg should send nothing until its base is final, then size its order from that final base. An order that comes due while a new export is settling, such as the second half of a reversal, should wait as well.

The handler side now records, for each leg, the clock time at which its base becomes final (BaseSettlesAtMs). Each update inside the window sets that time to BaseSettleMs past the update. The dispatch thread probably still reads BasePosition and FilledVolume as soon as a target arrives and sends at once. Before the base is final, that volume can be off by exactly the fill the settle exists to catch. So the thread has to wait. Before each order it sends, it should compare Clock::Current with the leg's settle time and sleep on the clock until then. When it wakes, it must read the settle time again under the leg's lock, because another update may have moved it while the thread slept. Only then does it compute the volume, from the base as it stands at that moment.

I prefer a sleep on the shared clock to a plain refusal that waits for the next target. The target is already set, and nobody will re-send it once the base is final. A sleeping thread also lets a ManualClock in tests drive the timing exactly. The sleep must not block the synchronised calls the thread depends on, so the dispatcher has to keep serving them while the thread waits.

Two cases matter. In the first, the settle is extended while the thread sleeps. The base moves to 2 under the lock, the settle restarts, and the thread must still be asleep one millisecond before the new end. When the end arrives it should buy only 1 towards a spread position of 3, not 3. In the second, a fresh export starts in the middle of a sequence. With a reversal to -2, the closing sell of 3 goes out. The export starts as that order is placed, and the opening sell of 2 has to wait out the new settle before it leaves. Each order in the sequence therefore checks the settle on its own, not just once per target.

A dispatch test should pin this down on a ManualClock with auto-advance off. First, before the settle ends, no transaction is sent, and the thread is observed waiting on the clock. Second, when the settle is extended, nothing goes out one millisecond early, and after it ends the buy is for quantity 1 at 101.5. Third, in the reversal, exactly two transactions (the earlier buy and the close) exist while the thread sleeps. After BaseSettleMs the opening sell of 2 at 99.5 follows, the leg ends at -2 lots, and nothing is logged as "Ошибка".

The dispatch thread's wait also needs a look in the other places that build or copy legs. Clone leaves the settle time at zero, so clones never wait. The handler tests now have to advance their clock past the settle before later rows, and the crash tests cover the same fill happening mid-restart end to end.